In the save-release dialog, the actions that work on the selected line of the module list, excluding a module and choosing a revision for it, each carry their own copy of the same logic. That logic finds the selected line, reports "Select a module first" when nothing is selected, and takes the module name from the start of the line. Because the copies can drift apart, the two actions should share one behaviour: the same error with no selection, and the same module name from the same line.

Today ExcludeModule and ChooseRevision each send LB_GETCURSEL to the kRelModules list. On LB_ERR each calls ShowError with FormatText("Select a %s first", "module") and returns. Otherwise each reads the line with ListLine and cuts it at the first space. ExcludeModule does the cut inline inside its Ask prompt, and ChooseRevision stores the result in a module variable. The two copies are identical except for that detail. Any further action on the selected module would copy the block a third time.

I will move this into one helper that takes the list handle. It returns the index and the module name through out-parameters and gives back a bool. On failure it has already shown the error, so callers only bail out or carry on. The callers need both values: ChooseRevision deletes and reinserts at the same index, and ExcludeModule deletes at it. Returning only the name would make them query the selection again. Keeping the error report inside the helper keeps the message in one place.

Edge cases stay as they are. With no selection nothing is deleted and the same message appears. A line with no space still gives the whole line, because find returns npos and substr then keeps everything. In ExcludeModule the short-circuit order matters: Ask must run only after a successful selection. A test should pin down three things: with nothing selected, both actions show the same error and leave the list unchanged; excluding deletes the selected line after confirmation; choosing a revision puts the new line back at the same position.